When a barcode cannot be generated, the print question names the record only by its internal record ID (for example "快件记录 241201080000"), which operators do not recognise. It should name the record the way operators know it: by order number and consignee. The missing-courier message already does this.

BarcodeFailureReport builds its header from CLIENT_RECORD_ID alone. That number means nothing to an operator deciding whether to print without a barcode. MissingCourierMessage already builds a friendlier description inline. It collects the trimmed CLIENT_ORDER_ID as "订单编号 …" and CLIENT_NAME as "收件人 …", joins them with "，", and falls back to "纪录编号 " plus the record ID when both are empty. I want to move that block into RecordDescription, declare it in the header, and have both messages call it. Copying the block would let the two messages drift apart.

The barcode header changes to "快件记录（…）：" with the description in parentheses, matching the courier message. The comment on BarcodeFailureReport needs updating too. The test unencodableValueIsNamedBeforeClaim expects the old ID form. Its record has a consignee of 张三 and apparently no order number, so the expected question becomes "快件记录（收件人 张三）：". That pins down that an empty order ID is skipped, not printed as a blank label.